When a catalogue database loses its CategoryMaster table, the item import reports the bare engine text "no such table: CategoryMaster". Users should instead get a plain message that names the database file and says it is damaged or belongs to another program.

In the tableGone branch, unreadableProtectionKeepsCategoryClosed renames CategoryMaster to CategoryGone, so every later read of the category table fails. The test then expects the error to surface as the raw engine string "no such table: CategoryMaster". That string tells a user nothing about which file is wrong or why. The error path that turns a missing table into a readable message is changing alongside this test, probably in the database layer where engine errors are mapped. So the test has to expect the new wording: "The database '%1' has no table CategoryMaster: the file is damaged or belongs to another program."

I build the expected text from s.gDB->path() passed through QDir::toNativeSeparators, so the comparison holds on Windows as well as elsewhere. That needs the QDir include. The rest of the test should keep pinning what it already checks: the unreadable protection leaves the category closed. Only the reported text changes. I also want a look at whether this wording fits the separate "damaged or is not a catalogue database" message that the open-time table check produces.